When a boxed-in worm sits at the very top of the level, the level-run check reads sample points past the top edge as if they were open, so it digs a level tunnel along the boundary. Points outside the level should count as rock.

LevelRun steps out from the worm and, at each x, samples three heights: s.y − kWormHalfHeight + 1, s.y and s.y + kWormHalfHeight − 1. It returns from inside the loop only when a point is not passable and its surface material is kRock. It guards x against the level edges but not y. With the worm at y 1.5 the top sample falls above the level, where there is nothing to read. Whatever IsPassable or LevelSurface.At returns there, it is probably not kRock, so the run carries on and BreakOut may pick a level dig along the edge. I want one helper, InRock, that treats any point off the level as rock and otherwise applies the same test as before. That is better than clamping y, which would read soil and still allow the run.

The helper probably belongs beside the other sight helpers, and other callers doing this inline check should use it too. For the test I build an all-soil 300×150 level with the worm at (150, 1.5), boxFrames 60 and the other worm at (250, 100). BreakOut must still succeed, but its exit must not be (198, 1), the level dig along the edge.